Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early even though they would fit on one line. In the result panel this covers the constructor's member initializers, the signature of `ShowList`, the group selection in `ChooseGroup`, and the row-count text in `ShowCounts`. The same drift shows up in the window, the list indexing, the grid model, the timing tool and the tests. Please bring all of these back into line with the formatter's output, without changing behaviour, so formatting checks pass again and later diffs stay clean.

The result panel currently mixes two wrapping habits. In the constructor, `m_shown` and `m_errors_only` share one initializer line that runs past the column limit the rest of the file respects, which looks like 100 columns. The `ShowList` definition, on the other hand, is broken over three lines although its parameters fit on two. The conditional passed to `SetGroup` in `ChooseGroup` hangs its second branch under the first so far to the right that the line overflows. The ternary in `ShowCounts` is broken in a way the formatter would not produce. None of this affects what the code does. It only makes the formatter's output disagree with the checked-in text, so every later edit near these lines carries unrelated whitespace noise.

I will let the formatter decide the layout and not adjust lines by hand. Hand adjustment would only move the drift somewhere else, while the formatter's output can be reproduced and checked. That means I take whatever it gives. Here that is `m_errors_only` on its own initializer line, the `ShowList` parameters packed into two lines, the `SetGroup` argument moved to a fresh indented line, and the `ShowCounts` ternary split with `?` and `:` leading their own lines. I also need to check that no token changes. String literals such as "Solo &errores" must stay intact, because the ampersand sets the keyboard accelerator. Text like " de " and "Ningún archivo verificado" must not be split or altered either.

The same pass has to cover the other files that have drifted: the validator window, the list indexing, the result grid model, the interaction timing tool and the window tests. Where a string literal was already written as adjacent pieces, only the break points may move, not the text itself. For verification, the formatter should report no differences across the tree. The build and the existing tests should pass unchanged, since the test assertions on dialog text and record captions depend only on literal content, and that content stays the same.